The dispatch tests drive a settings window whose schedule mode, times and date are loose fields in the fake. They never reach the real settings-dialog logic. There is no test that the "ok" and "default" commands save and reset the dialog. Nothing shows that a recording, whether started by hot key or by schedule, saves the dialog's values first. The tests should use the dialog as the program does: it holds the stored settings from start-up, and its own controls set the schedule mode. They should also report a dialog save or reset as an effect of a command, next to the capture and message calls.

The fixture shows the main form and only then writes the output directory with Settings().SaveText. Effects() keeps the capture start and stop calls, the Dialogs messages, and the player's mute and stop calls. The schedule tests set setWindow.begin, end, date and scheduleMode directly. This fits a window fake that holds plain values. It does not fit a SettingsDialog that loads the store into its controls when the form is shown, saves them on "ok" and before every recording, and owns the schedule mode.

Order is the first thing I have to handle. The dialog loads the store at FormShow and writes back what its controls hold whenever a recording starts. If the output directory goes into the store after start-up, the dialog never sees it, and the first recording's save overwrites it. So the store has to be written before FormShow. I'll add a Store helper that writes troviRecord.ini and remembers those bytes. SetUp puts the output section in through it, with format=1 and the directory, and the hot-key cases use it as well. The last hot-key case no longer needs to repeat the directory, because the dialog keeps the one it loaded at start-up.

A dialog save should appear as an effect without giving the fake a new hook. The file is a good observer. If its bytes differ from what Store last wrote, Effects() reports "ApplySettings" and writes the stored bytes back, so the next command starts clean. A reset shows in the format list: Effects() reports "ResetSettings" when cb_format_.index is 0 (MP3), and then sets the index to 3 (OGG) for the next command. Two details make this work. The store holds WAV, so a save of the format list changes the file. SetUp calls Effects() once after FormShow, so every test starts with the list on OGG and a clean log. Both markers come before the component calls in the list, which matches the order in which a recording saves first.

The expectations follow from this. The click table gets rows for "default", which gives ResetSettings, and "ok", which gives ApplySettings, with no guard state set. Hot keys that only pause, play or refuse stay free of saves. The shared record and stop key now begins with ApplySettings. In the schedule tests, the start at 08:00:00 and the one-check start-and-stop also begin with ApplySettings. The repeat check in the same second must still be empty. That shows the dedupe also keeps the dialog from being saved a second time. I'll also clean up the stray trailing comma left in the expectation for equal begin and end.

The schedule mode should be set as the user sets it. A small Schedule(mode) helper calls RadioButton1Click, 2 or 3 on Main().SetDialog(), so the mode lives in the dialog and not in the fake. The times and the date are written into the fake's controls, Begintime_.value, endtime_.value and date_time_.value, because the dialog reads them from there. This needs the settings/SettingsDialog.h include. The fake's control names have to match the interface, and that still needs a look on the fake's side.

One risk is that the Effects() reset of cb_format_.index could hide a real reset that happens in the middle of a command. But an index of 0 is read before it is reset, so a reset within the command still shows. The other risk is that writing the stored bytes back could mask a second save within one command. I accept that, since the list only needs to say whether a save happened, not how many times.